The LZW decoder tests have become a burden. Running the round-trip suite prints each failing or listed parameter as an unreadable byte dump of its struct, not as the case's name. The damaged-input tests take noticeably long because they decode a very large base input many times. Several lines in the test file also run past the project's formatting width. I want the suite to stay just as thorough in what it covers, to name each round-trip case readably, to run faster, and to match the formatter's output so that later diffs stay clean.

The round-trip suite is parameterized on RoundTrip, a struct holding a name and a function pointer, make, that builds the input bytes. GoogleTest has no printer for that struct, so it falls back to dumping the object's raw bytes in the test listing and in failure messages. That hides which case broke. The struct already carries a name, so the fix is a PrintTo overload for RoundTrip that writes r.name to the stream. GoogleTest finds such an overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after its definition. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because it also improves failure messages and leaves the instantiation alone.

The damage tests build damageBase() from 250,000 text bytes, 40,000 random bytes and 250,000 binary bytes. They compress it with crunchedData or squashedData and then decode it over and over. FlippedBytes runs 24 trials of one to three flips each, and Truncated adds 20 random cut points to its fixed sizes. The comment above damageBase says the input has to be long enough that decoding passes through several slides of the decoder's window of recent output. That is the property to keep. I mean to shrink the parts to 150,000, 30,000 and 150,000 bytes. I still need to check against kLzwWindowSize that this total still forces more than one slide. If it does not, the cut defeats the purpose of the test.

Along with the smaller input, I reduce FlippedBytes to 16 trials and the random truncation points to 10. I keep the fixed truncation sizes: 0, 1, 2, 3, 12, 13, 14 and packed.size() - 1. Those are the boundary cases: an empty stream, a header cut short, and a stream missing only its last byte. The random cuts only add spread. Sixteen flip trials still cover each flip count of one, two and three several times, since the count follows 1 + trial % 3. The rng seeds stay tied to w and w + 100, so every run stays deterministic.

This matters more now because the decoder is dropping its prevExact and exact bookkeeping. It now relies on an assert that a string of known length ends in its own first byte, and it sets where[nextFree] whenever prefixKnown is nonzero. Damaged and truncated streams are probably the most likely inputs to reach unusual paths there. So these tests need to stay cheap enough to run routinely in debug builds, where the assert is live. They should keep decoding through window slides, because prevPos refers to positions inside that window.

The rest is formatting to the limit the other files are moving to. This covers the REQUIRE_COMPRESS macro's continuation backslashes and the long cases.push_back and segs.push_back calls in handCases and byWidth. It also covers the ternary in TablesLeftByEarlierEntries, which becomes a wrapped conditional. None of it changes behaviour. Every case keeps its name, width, packed bytes, expected output and, where present, its trailing count.

To verify, the round-trip listing should show each case by its name. The hand cases should pass unchanged. The damage tests should still either decode correctly or fail cleanly through expectDamageHandled on every flip and cut, now in less time. And the base input should still be long enough to cross the decoder's window more than once.